The demo results test only proves that the window's actions work when they are fired directly. It runs everything as Korvex, including the specification listings, which Korvex's menus do not offer. It never checks that a person can actually reach a result through a shown, enabled menu entry or button. It also does not cover Lumidor or the Java demo job, which needs a word scan before analysis. The test should walk the demo as each product presents it, so that hidden or disabled entries and wrong product assignments show up as failures.

Today the fixture has one way in: StartOnDemoJob copies the demo, puts the demo tool in place of every tool, fills in a job template and always starts Korvex, with the output under a directory named only by the language code. RunAnalysis and Open then call trigger() on actions fetched by name. That trigger succeeds whether or not the action is visible, enabled, or attached to anything on screen. So the COBOL test happily opens ActViewSpecs under Korvex. A person cannot do that, because Korvex does not show that viewer. The test passes while describing something no user can reach.

The fix is to make every step go through what the product shows. One helper accepts an action only if it is Visible and enabled, and only if it belongs to the menu of a visible top-level entry of the window's menu bar. It then triggers the action, as choosing that entry would. The other helper finds the TBitBtn whose Action is the one named, requires it to be visible within the form and enabled, and clicks it. Each returns an AssertionResult naming what was missing, so a failure says whether the action was hidden or disabled, absent from the menus, or had no button. Runs start from their buttons and are waited on until RunState is Idle, within the existing 30000 ms limit. Viewers open from the menus. The rankings and compound metrics open from their buttons.

StartOnDemoJob has to take the product, job name and language code explicitly. The output directory gains a product level so that Korvex and Lumidor runs do not share one. The job file gets the product's extension, .jlmd for Lumidor and .jkvx otherwise. The templates are probably renamed to a product-neutral .job.in in the demo tree, and that still needs checking against the installation files. Starting the product then becomes Start(product).

I then split the one big test by product. Korvex on the COBOL job keeps the metrics report, the deficiency listing and the three evaluations. It also asserts that ActViewSpecs is not visible, which pins down that Korvex's menus offer no specification listing viewer. The post-documentation listings move to a Lumidor test on the same job, unchanged in content. The C job's module specifications also run under Lumidor. The per-frame selection lambdas become the shared static Select and Selected, since the deficiency and spec frames all use TreeView1 and RichEditSourceView.

The C job's header case changes. The listing is now tally_1.C and shows as "tally_1.h". That header shares its stem with the C file beside it, so the listing name is probably disambiguated with a suffix. The important thing to check is that selecting a field loads the real sample/Tally/Count/tally.h into FileName, and not a file named after the listing. Asserting FileName and the selected text "long sum;" covers that.

Finally, a Java test for Korvex on the Shop job. The first analysis must stop with exactly "You have to prepare a word list first!". The word scan, started from its button, must complete and fill the control tags with "FUNC add" and "FUNC total", and the objects with "Cart" and "prices". A second analysis must then complete, open Cart.met through the Viewers menu showing "Source: Cart.java", and leave the Specs and Defis outputs in place. Run clears the recorder each time, so Completed and Errors reflect only the latest run.